Each till needs its own name and its own printer choice. Today the settings window ("设置") only offers quantity decimals and "数量默认 1，不再询问". A till cannot be named there, and it does not show which database is in use. Staff should be able to set the till's name from that window and see the database the till is connected to.

Right now MainWindow::chooseQuantityDecimals builds a DecimalsDialog from the database, the platform and the current decimals. The dialog holds a const Database and writes only to the record store. Per-till things such as the till's name belong in the till's own file rather than the shared database. So the dialog has to learn where that file is. MainWindow already holds m_home, so I pass m_home.tillPath() and include core/home.h. The dialog could work the path out itself, but that would tie it to Home. A plain path keeps it testable against a temporary home.

The dialog now needs a non-const Database, because confirm also pushes the new name into the database through setTillName. An empty name falls back to the host name. If writing the till file fails, the dialog shows a message and stays open. Printer choice also moves to the till file, so loadPrinterChoice callers elsewhere change too. Tests should pin down that the saved name round-trips, that an emptied name becomes the host name, and that the database label is present.